mglink-sim cannot report its own version. Someone who runs simulated studies and wants to record or check which build made them has no way to ask the program. Running it with a version request should print the program name and version and exit successfully. The usage text should also list both help and version.

The argument loop in main already treats --help and -h as standalone switches: it prints kUsage to stdout and returns 0 before the check that an option has a value after it. Any other option with nothing following it fails, either with "needs a value" or as an unknown argument. A version switch belongs next to --help for the same reason, since it takes no value. It prints "mglink-sim " plus the version string and returns 0. Users call it by its name, --version. I want the version to come from the build through a MGLINK_VERSION macro, probably passed as a compile definition, so the number is not hard-coded in this source. A fallback of "unknown" lets the file still compile when the build doesn't define it.

kUsage never mentioned --help, so I'm adding lines for both switches. Other tools in the project, such as mglink-prep, probably need the same switch. How the build passes the macro still needs a look. A test should check that --version exits 0 and that stdout begins with "mglink-sim ". It should also check that the usage text now lists both switches.